Planning a sync pass does more hash lookups than it needs to. For every key in the union of remote, local and stored rows, the planner looks the key up again in each of the three maps, and does so twice: once in the file loop and once in the folder loop. It also probes the upload map for every file even when no uploads are pending. On large trees this repeated hashing adds up. Planning should stay exactly as it is in what it decides, while touching each map only as much as it must.

Right now plan_changes builds an unordered_set of string_views over the keys of plan.remote, plan.local and plan.rows. It then walks that set twice, and on each walk it calls find_in against all three maps to recover the RemoteEntry, LocalEntry and EntryRow pointers. So each key gets hashed up to three times when the set is filled and up to six more times across the two loops. On top of that, the file loop calls find_in(plan.uploads, key) for every non-folder key. The information is already in hand while the union is built, since each map's iteration yields the value next to the key, so those later lookups only redo work.

I'll turn the set into an unordered_map from string_view to a small struct of three pointers, initialised to nullptr. Filling it with keys[k].r = &v (and .l, .d) records each view as the key is gathered. Both loops then destructure the struct instead of looking anything up. The pointers stay valid because the maps are moved into plan beforehand and, as the existing comment says, are not touched again. I considered keeping the set and caching results from the first loop for the second, but that still pays the three lookups once and needs a second structure. Gathering the pointers during the union is simpler.

For uploads, I'll skip find_in when plan.uploads is empty, which is probably the common case, and pass nullptr. The folder test still falls back to d->is_dir, which is fine because every key came from at least one map. Iteration order over keys may differ from the set, so a test should compare the planned actions as a set, not in order. It should also cover keys present in each subset of the three maps, plus a case with a pending upload, and check the result matches the old behaviour.